Packing many small files has become slow. Every time the encoder starts a new stream, the match finder wipes all of its hash heads, chains and trees: tens of MiB each time. With thousands of tiny files, most of the packing time goes into clearing memory that was barely touched. I want starting a new stream to cost roughly in proportion to how much the previous one actually used. Output must stay exactly the same: a reused encoder has to produce, byte for byte, what a fresh encoder would, whatever it packed before, so packing stays deterministic.

Right now `MatchFinder::Reset` does a full `std::fill` with `kNone` over `head4_`, `head3_`, `head2_`, `chain_` and `tree_`, regardless of how much input came before. Positions only enter the tables through `Insert`, and through `Find`, which writes `pos` into `head4_`. So after a short stream, only a small prefix of `chain_`/`tree_` and a scattered handful of head slots hold anything. I want the finder to remember one past the highest position entered since the last clear. Both `Insert` and `Find` bump it through a small inline helper. `Reset` then clears only that much: `used` entries of `chain_` and `2 * used` of `tree_`, guarded for kinds where those vectors are empty.

The heads are trickier, because their slots are hashes, not positions. For a small `used` I can walk positions 0 to `used` again, recompute `Hash4`, `Hash3` and `Hash2` from the bytes, and set those slots to `kNone`. Clearing all three heads for each position is harmless even if a given position only touched some of them. Past a cutoff (1<<16 positions), rehashing costs more than a flat fill, so I fill the heads whole but still trim the chain/tree clear. If `used` exceeds `kWindowSize`, the tables have probably been written all over, so I clear everything. `Rebase` rewrites every stored position, so after it I mark the state as "clear everything" with a sentinel value. I also reset the counter to 0 and return early when nothing was entered.

I considered epoch or generation stamps, but they add a check to every head and chain read in the hot search loops. A dirty-slot list would add a store to every insert. Re-deriving the slots from the bytes costs nothing during encoding beyond bumping the counter. The catch is that rehashing needs the old bytes, so `Reset` must run while the buffer still holds them. In `LzEncoder::State::ResetStream`, `parser.Reset()` has to move before `buffer.clear()`, and the header comment should say so. The rehash loop skips positions with `pos + 4 > size_`, like `Insert`'s guard. I still need to confirm that `Find` never writes a head for a position that close to the end, or such a slot could survive.

A test should check that a reused `LzEncoder` produces output identical to a fresh one for a following file. It should cover several levels (so different finder kinds), earlier files below and above the rehash cutoff, and one large enough to exceed the window. It should also cover a solid run of several earlier files. The earlier data should share content with the next file, so that a leftover position would actually offer a match and change the bytes.